The test that checks the interface polls every millisecond without connecting runs the event loop for a fixed wall-clock time. On a loaded machine that window may cover too few or no ticks, so the test proves little. It should wait until the poll timer has actually ticked several times.

Today startsPollingEveryMillisecondWithoutConnecting checks that the PollTimer has a 1 ms interval and is active. It then calls a local runFor(20), which runs a QEventLoop that a single-shot QTimer ends after 20 ms, and asserts that connected() was never emitted. Twenty milliseconds of wall time says nothing about how many ticks happened. On a busy runner the assertion can pass after zero polls, so the test does not show that polling leaves the interface unconnected.

I'll spy on the timer's timeout and wait with the shared waitUntil helper from waiting.h until at least 10 ticks have been counted. A generous 5000 ms limit keeps a slow machine from failing the test, while a timer that stops ticking still fails it. The UsbHid tests take the same route through their letTicksPass. Once the spy is in place, runFor and the QTimer include serve no purpose here. The connected count must still be zero after those ticks, and the metatype check stays unchanged.